Some API calls cannot be declared in the route table yet. One kind takes its company from the JSON body but should fall back to the caller's token company. One kind is a create-or-update call where company_id is optional. The third kind accepts a multipart file upload. Misdeclared routes of these kinds should fail when the route is registered, not while requests are being served.

Today RouteTable::add rejects a route that takes its company from the token without requiring one. It also rejects a Body-company route whose body is not Json. I am adding the BodyOrToken and OptionalBody company sources and an Upload body kind, so the registration checks need to cover them. BodyOrToken falls back to the session's company. Without a required token that fallback has nothing to read, so it gets the same rule as Token. Both new company sources read company_id from the parsed JSON body, so I widen the JSON-body requirement from Body alone to all three. The error message can stay as it is. An Upload route streams one named multipart part, so an empty upload_field has to be refused as well.

These stay logic_errors thrown at registration, because the guard and body reader probably assume every route is consistent. Tests should cover several cases. A BodyOrToken route on a public route, which tokenDependent probably treats as token-free, should throw. So should an OptionalBody route without a Json body, and an Upload route with no field name. Valid declarations should still register.